When a snippet file that starts with a UTF-8 byte-order mark is written back from its decoded text, for instance when a snippet is added again from text that came from such a file, the mark is lost and the file's bytes change. Files written from text should keep the mark their source had, so that rewriting a snippet leaves its encoding as the user had it.

Right now writeText puts markFor(text) in front of text.toUtf8(). As far as I can tell, that writes a mark only when the text itself begins with U+FEFF, so that the next read does not swallow that character as a mark. Since decode() drops a real mark, the text alone cannot tell whether the source bytes had one, and every rewrite through writeText comes out without it. The caller is the only one that still holds the original bytes, so it has to say so. I'll add a `mark` argument to writeText, defaulting to false so that existing callers behave as before, plus hasUtf8Mark for callers to test their bytes and utf8File to build the bytes in one place. With mark set, utf8File writes the BOM and then the text. Otherwise it falls back to markFor. A text that starts with U+FEFF ends up with one extra mark either way, so it reads back unchanged. LibraryEdits::addSnippet needs the same argument passed through. Its callers that have the source bytes probably need updating to pass hasUtf8Mark(bytes), and that still needs a look.

Separately, save() repeats the exists-or-symlink test by hand. LibraryPaths::isTaken now holds that test, so I'll use it there too and keep one definition of "taken". Tests should check that writing with mark true gives exactly one leading mark, that mark false gives the same bytes as before, and that decoding the written bytes gives back the original text, including text that begins with U+FEFF, with mark set and without.